All project headers currently sit in one flat include namespace, so it is hard to tell which layer a file belongs to. The serial port class also still carries the unclear name TComPort. Includes should name their area (cli, serial, link, common, and so on), and the serial port type should get a plain descriptive name. That makes the code easier to navigate and keeps the layer boundaries visible.

The CLI link code includes CliLink.h, AppSettings.h, ComPortError.h, TComPort.h and CliCommand.h by bare name. runOnPort builds a TComPort, sets its port and baud rate, and then hands it to the caller's run. The port class is being renamed to SerialPort and moved under serial/. Once that happens, every user of the old name and of the bare include paths stops compiling. That covers this file, the send/render and query/clock/erase commands, Transaction, SendMessage, and the CLI link test. So each user has to switch to directory-qualified includes and the new type name together.

Keeping a TComPort alias or forwarding header would hide where the class now lives, so I rename it outright. Behaviour here stays the same. The port is still configured from options.port and options.baud and still used with PrintingReporter. The rename touches no logic, so no new test is needed. The existing CLI link tests, including the one that holds the port with a SerialPort, need to build and pass unchanged. I probably also need to check that the build's include roots point at the source tree so the new paths resolve.